Validating JSON from a document snapshot currently needs the whole text copied out as UTF-16 and held together with its UTF-8 form, which is costly for very large documents on worker threads. A valid document should only have to be encoded to UTF-8 once, and the UTF-16 text should be needed only when a fault has to be located.

Only where a fault sits, such as a lone low surrogate escape, depends on the source text. The verdict itself must not change.

Today readJson parses the in-situ UTF-8 bytes with the SurrogateCheck handler. When the handler has refused a string, it immediately calls loneLowSurrogateEscape(source, refusedString) to turn the string's start into the escape's offset. That is the only place the UTF-16 source is used during the check. The other fault paths, parsed.Offset() and the stream.Tell() check for a NUL inside the text, need nothing but the bytes.

So I split readJson in two. readJsonBytes runs the reader alone. In the refused-string case it records handler.refusedString() as the offset and marks the result with a new offsetIsRefusedString flag in ReaderResult. locate then rewrites such an offset through loneLowSurrogateEscape and clears the flag, and passes any other result through unchanged. readJson becomes locate(readJsonBytes(bytes), source), so existing callers keep the same behaviour.

Threading the source in as an optional view would not help, because the snapshot path must release the bytes before it copies any text. The new snapshot validate needs releaseLargeScratch and piecewise encoding, and it must not split a surrogate pair across pieces. The flag must never reach describe while still set. Tests should pin down that readJson and readJsonBytes followed by locate agree on every fault kind, especially a lone low surrogate escape after non-ASCII text, and that the snapshot verdict matches validate(text).